When a tool with on-picture handles is selected, the handle overlay is drawn on top of everything in the look pane, so handles paint over the edit panel and the trays wherever they meet. The panel should stay readable and usable: the handles belong just above the picture and below the panel and trays. Nobody has been able to see these panels and handles together without running the app, so I also want each handle tool's edit panel, and the handles over a picture for a few of them, rendered headless into image files that can be reviewed.

Today, when `LookPane::SelectTool` picks a tool that uses the image overlay and the overlay is not yet a child, it calls `AddChild(imageOverlay_, true)`. That appends the overlay as the last child, so it draws above every other child of the look pane, including the edit panel and the trays. Any handle that strays under the panel then covers its controls. That is the bug.

The fix belongs in the child order, not in clipping the overlay or moving handles. If `imageArea_` exists and is a child, I insert the overlay at `IndexOfChild(imageArea_)` with `InsertChild`, so it sits next to the picture in the stacking order and the edit panel and trays stay above it. If there is no image area child, I keep the old `AddChild` so nothing breaks in that case. `Reset()` and the enabled/disabled state update run as before. Clipping the overlay to a region that excludes the panel would mean tracking panel geometry. Reordering lets the existing drawing and hit testing handle it.

This has a consequence for the overlay tests. With the panel on top, a handle under the panel can no longer be grabbed, and `OverlayFixture` drags handles all over the image area. I hide the edit panel in the fixture right after selecting the tool, so the tests keep reaching handles anywhere and stay about handle behaviour rather than layout. In the spot-drag test, the two clamp drags currently chain: each starts where the previous one ended (400 to 600, then 600 to 700). I make each one independent. Before each drag I store value 1 back to 0, then drag from `X(200)` to `X(600)`, and from `X(200)` to `X(700)`. The expectations stay the same: near 100 after the first drag and exactly 100 after the second, which pins the clamp at the top of the range. I still need to check that the handle really lies at `X(200)` once value 1 is zero, since the drags depend on that.

For the pictures, I add a test that builds a 1200 by 760 fixture and fills the display image with a 480 by 270 colour ramp. Red rises to the right, green rises downward, and blue is a constant 0.3. It then loops over the handle tools. For each one it loads the look, fits and applies zoom, selects the tool, and writes the active edit panel's window rectangle to a PNG. For vignette, spot, gradient and film it also writes the image area, so the handles can be seen over the ramp. The shot draws the whole panel tree into an `ImageBuffer` and cuts out the rectangle, so it shows the real stacking order, including the overlay sitting under the panel.

The curves tool gets a more interesting state before its shot. I raise one red point, lower one green point, set parameter 0, and click the RGB selector so green is selected. The test asserts that the selector is found before clicking, so a layout change fails loudly instead of producing a blank panel.

This needs a PNG writer in the test support code, which I include as `support/PngWriter.h`, and `TOOL_PNG_DIR` has to be defined by the test build. I also pull in `ScrollPane.h`. The writes are checked with `EXPECT_TRUE`, with the file name in the message, so a bad output directory shows up as a named failure. The picture test is mostly for people to look at. What it pins down is that every listed tool builds its panel, selects and shoots without errors.